When a connection cycles through more than a handful of statement shapes, the translator slows down. An apply runs about ten statements in turn, each the same shape every time with different literal values. The translator remembers only the last few shapes for a quick match. Once a connection uses more shapes than that, every statement falls back to being split and hashed in full, even though its shape was seen moments ago. I want statements of any recently seen shape to be recognised cheaply, with translation results exactly as they are today.

Today `Traductor::Dividir` first tries the forms in `recientes`, which holds four of them, most recent first. Each is tried with `LeerConForma`, which reads the text against a known form and pulls out its literals. If none fits, the text is read whole into tokens. Its hash is looked up in `formas` and confirmed with `EsLaForma`, and failing that a new form is built and stored. That is fine while a connection alternates among four forms. A sequence like the apply's ten statements pushes each form out of `recientes` before it comes round again, so every statement pays for a full tokenisation and hash even though `formas` already holds its form.

I could enlarge `recientes`, but it is scanned linearly, and each miss costs a `LeerConForma` attempt. I could also key directly on the text, but the texts of one form differ exactly in their literals, which is the whole point of forms. What I want is a key I can compute without tokenising that is the same for every text of a form. The beginning of the text up to its first quote, quote included, serves well: everything before the first string literal is usually fixed. With no quote at all the key is the whole text. So I add a map from that beginning's hash to the form last seen with it, and consult it after `recientes` misses and before the full read. A hit is still confirmed by `LeerConForma`, so a stale entry, a hash collision, or two forms sharing a beginning only costs a failed attempt and falls through to the existing path. On a hit I update `recientes` through `Usada` and keep reusing the `anterior` pointer as the recent-forms path does.

The index is filled wherever a form becomes known through the full path: when the `formas` lookup confirms one and when a new one is stored. The key is "last one seen", so two forms with the same beginning simply overwrite each other. The map has to stay bounded like `formas`, so it is cleared once it reaches `kFormas` entries. `Olvidar` must clear it too, or it would hand back forms that were meant to be forgotten. The beginning hash is computed only when saving is allowed, meaning the connection is not `enLinea` and the text is within `kLargoMaximo`. I still need to check that the later `Indexar` calls only run under the same condition, so nothing is indexed under the placeholder zero.

Some edges matter. A form whose varying literals are numbers before the first quote will have a different beginning on every text. It just misses and behaves as today. Texts with no quote hash in full, which is no worse than now. The result for any text must be identical to the full read, because `LeerConForma` is the same check that `recientes` already relies on.

A test should cycle through more than four distinct forms, several times over, and check that each text yields the same form and literals as a fresh read. A second test should use two forms with the same prefix before the first quote, alternating between them, and get correct results for both. A third should call `Olvidar` and confirm nothing stale is returned afterwards.